When a patch loads with a wave shaper whose shape formula differs from the default, the module plays its old table until a background build finishes. At engine start there is nothing to fall back on, so the opening sound follows the background thread's timing, not the patch. Offline renders are worse off: the same patch can come out differently from one render to the next. A patch's starting shape should be in effect from the first sample, and an offline render should not depend on how fast the background build happens to run.

Today ShapeChanged always hands a new formula to the Builder. It records it in builder.wanted and, if the builder is idle, asks for a build into the spare curve (1 - shared.playing). Until Building() turns false, AwaitTable keeps playing the current curve and swaps only once builder.Done() reports the result. That is right for a live edit mid-performance. At open, though, the shape the patch carries is just another input value arriving at the start. So the first slices play whatever table Open built, and how long that lasts depends on the thread.

I want to treat the value that arrives at the same Clock() tick as Open as a special case. I record that tick in a new opened_at_ member. If the builder is idle and the shape differs from shared.built_from, I build synchronously into shared.curves[shared.playing], then update built_from and wanted. BuildFromFormula may only run on one thread at a time per evaluator, so I take FormulaLock() with try_to_lock. If some other build holds it, I fall back to the normal background path rather than block the audio thread. Building into the playing curve is fine here because nothing has been heard yet.

For offline rendering, waiting is acceptable. When the builder is busy and Master()->Host().RendersOffline() is true, AwaitTable sleeps in 1 ms steps, up to 10000 steps (about ten seconds), until Done(). After that the existing swap logic runs unchanged. The cap keeps a stuck build from hanging a render forever. The <atomic> and media_file_thread.h includes move from the header into this file, and the Building() comment should say what it actually means. Tests should check two things. First, a patch opened with a non-default shape produces the formula's output on its first slice. Second, an offline render with a slow builder picks up the new table before continuing.